Several test fixtures each build a small stored MR image by hand: create it, name it, size it, write its pixel file and insert it into the project's image set. The same eight lines are copied from test to test. That setup should live in one shared test helper so the fixtures stay short and stay the same.

In this fixture's setup, after the work set is saved, I build a TMRImage named "ax". It is 2 by 2, its path is the test folder plus "/ax", every pixel is 9, and I save its pixels and insert it into m_pImageSet. Another fixture does the same in a loop for "ax1" and "ax2" at 4 by 4. I'm moving this into the shared test header, beside AddStoredSet and AddWrittenSet, as a helper that takes the project, folder, name, width, height and value.

With the helper, this file no longer needs TImageSet.h or TMRImage.h; the shared header includes them instead. Inside the helper I use EXPECT_TRUE with the name streamed out, because ASSERT_TRUE cannot return from a function that returns a pointer. So a failed SetPixels or SavePixels no longer stops the fixture early, but the failure is still reported and names the image. The pixel count is width times height, computed as size_t. The fixture's behaviour, and the project.Save() that follows, stay unchanged.